A client log in which a spectator with a colon in their name ("Doc:)") chats more often than anyone scores can confuse the check that tells a Quake log from a Quake II log. Nothing currently guarantees how such logs are handled by the unattended auto-exec run. I want both games covered. Read with its own game's file, the log should import quietly and succeed. Read with the other game's file, it should be refused, and the reason given should say how few lines matched and how many the right file would match.

The auto-exec end-to-end case table already runs Quake II fixtures such as tag-scrim and ready-duel through the shipped data files. Each case gives an expected exit code and message, with the log's path written as @LOG@. Refusal works by comparison. The chosen file's death messages must match enough of the lines in the maps that could be messages, and otherwise the other game's file is tried on the lines left over. Spectator chat in the "name: text" form, where the name itself holds a colon, is the risky input. Those lines can be taken as possible messages, and they outnumber the kills. I still need to check that the matching code does not count them as obituaries; the database test for this fixture will show whether it does.

I need two fixtures: quake2-spectator-duel.log and, for QuakeWorld, quake1-spectator-duel.log. Each gets a case with its own file (exit 0, no message) and a case with the wrong file (exit 1). For the Quake II log read with Quake1Data.kvl, the expected text is "matched only 2 of the 9 lines", with Quake2Data.kvl matching 6 of the lines left. For the QuakeWorld log read with Quake2Data.kvl, it is 2 of 8, with Quake1Data.kvl matching 6.

These exact counts are worth pinning down. They show that, for all the talk, fewer talk lines than kills are counted among the candidates. The client log database test should use the same fixtures: 6 kills stored for Zed and Kit with the right file, and nothing stored with the wrong one.